The true-peak meter can measure an "end", a read-out of the filter tail that flushes silence through the upsampler, in the middle of a signal, not only at its close. The tests only check this tail at the very end of a signal or on a copy. What happens to samples that arrive after such a mid-stream end is not checked. Those later samples must measure exactly as if no read-out had happened: each end adds its own tail to the maximum, and nothing else changes. Otherwise a loud programme read out partway through reports a false overshoot.

measureTail flushes the interpolation filter with silence so that the samples just before the end still reach the maximum. Existing tests check that the tail on a copy matches pushing silence through the filter. They do not check that the live filter state survives the read-out. If the filter went on from the flushed, silent state, the next real samples would be a step out of silence. On a 1 kHz tone cut two samples before a crest that step overshoots by about 8 %. The meter would then report a peak the signal never had. Whether the implementation reads the tail on a copy, or saves and restores its history, still needs a look. The test only pins down the behaviour.

I build the reference in two parts. The first is the whole signal through referenceUpsampled with upsamplerTaps. The second is, for each mid-stream end, the signal up to that end padded with 21 zeros, the flush length, through the same path. The expected channel maximum is the largest absolute value over all of them. So each end adds only its own tail, and the rest is the uninterrupted signal. Two channels use different amplitudes, 0.9 and 0.6, and the second is in antiphase. The ends fall at 490 and 778, two samples before the crests at 492 and 780. That is where a restart from silence hurts most. The last entry, 1200, is the signal's length and gets no tail.

To make sure the reference itself does not hide an overshoot, I assert that it stays below 3 % over each amplitude. A filter restarting from silence would show about 8 %, so the test can tell the two apart. Then I run TruePeak at block sizes 1, 64, 512 and 4096. Partition splits each stretch into pieces of the listed sizes, so each end lands at the edge of a process call.

Each channel's getChannelMax must match the reference within 2e-6, with the block and channel named on failure. The test needs the pair header for its table of block sizes and piece lengths.